The extended string grid has no public way to ask about or act on its cell graphics. Code outside the grid cannot check or uncheck every box in a column, list a radio cell's items, read a cell's error mark range, set a graphic's boolean, find where a graphic is drawn, tell whether a point hits a check box, or get a key to sort graphic cells by. Toggling a check also ignores whether the box is enabled. These queries and actions are wanted, with a toggle that respects disabled boxes unless checks are set to be always active, so forms can drive grids directly.

Today ToggleCheck takes a Toggle flag, does nothing when it is false or when the cell is not a check kind, and otherwise flips the state. It returns nothing, so a caller cannot tell whether anything changed. It also never looks at whether the cell's graphic is enabled, so a disabled box still flips. CheckAllInColumn maps the displayed column to the real one. It then copies the state of the box at ARow to every other check cell in the column, from FixedRows up to the last row. No other public entry point sets a column's boxes to a fixed value.

I will change ToggleCheck to return bool and replace the flag with CheckEdit. The check-kind test stays first. When CheckEdit is set, the toggle is refused unless controlLook_->CheckAlwaysActive is on or CellGraphicEnabled reports the cell enabled. Callers then know whether the state changed, for example to raise an event or skip a repaint. Every existing caller of ToggleCheck passes the old flag, so each one probably needs a look to pass the right meaning and possibly use the result. The header changes with this.

The column loop moves into SetColumnChecks(RealCol, State, ExceptRow). CheckAllInColumn uses it with the source row excluded, and CheckAll and UnCheckAll use it with -1 so no row is skipped. I will share the loop rather than copy it, so the bounds stay FixedRows to RowCount-1 in one place. CheckAll and UnCheckAll take the real column directly, with no RealColIndex mapping. That matches the header's rule: queries take the real column, and those that take a point take the displayed one.

IsCheckBoxHit is a point query, so it takes the displayed column. It resolves the merged base cell and maps that column to the real one before testing the cell type. With mouseActions_->PreciseCheckBoxCheck set it defers to PointOnCheckGlyph. Otherwise any point inside CellRectEx of the base cell counts. GetRadioItems also resolves the base cell, so a merged radio area answers from any of its cells. It returns a pointer to the items, or nullptr for anything that is not ctRadio.

The other queries go straight to GetCellGraphic on the given real cell. GetCellErrorRange yields zeros without a graphic. SetCellGraphicState sets CellBoolean and repaints the cell, and does nothing without a graphic. GetCellGraphicRect converts to the displayed column with DisplColIndex and picks the rectangle by kind:
- check kinds use the glyph rect;
- both button kinds use ButtonRectAt;
- a radio group uses the union of all its item rects, or an empty rect if there are none;
- anything else uses PlaceCellGraphic on the content rect with the graphic's drawn size and alignment.

GetCellGraphicKey returns the picture's address for ctBitmap and ctIcon, the image index for ctImageList, and -1 otherwise. IsClickableCell is a thin wrapper over CellClickable that throws away the type it reports.

Tests should pin down several cases. A toggle on a disabled box with CheckEdit is refused and returns false, but succeeds once CheckAlwaysActive is set. CheckAll and UnCheckAll touch only check cells below the fixed rows, including the row CheckAllInColumn would skip. IsCheckBoxHit accepts a point off the glyph only when PreciseCheckBoxCheck is off. GetRadioItems answers from any cell of a merged radio area. GetCellGraphicRect covers the radio union and the false result on a plain cell. The keys come out -1 for non-graphic cells, and two cells with the same image index get equal keys.